The content-morphing engine still builds its rules straight from the app's MorphSettings. It copies the old UI-era fields one by one: Pattern, RepPattern, PatternCase, the int flags, and Replace/Prepend/Append compared to zero. It then passes pointer, length and int flags into ReplaceAll. This ties the engine layer to the app layer. It also duplicates the mapping that name handling now takes from the run options. Content rules should come from the same typed run options, so pattern, matching and edit choices are defined in one place. Behaviour must stay unchanged.

Right now ContentRules::From reads each MorphSettings field into a flat struct. That struct holds pattern, replacement, four int match flags, and three bools made from `!= 0`. MorphContent then calls the nine-argument ReplaceAll with `data()` and TextLength. NameRule is moving to take RunOptions, which carry pattern text, replacement, MatchOptions, edit choices and name-case flags. Content handling should follow, so the engine header no longer includes the app's MorphSettings.

My plan is for ContentRules to hold only a PatternOptions and an EditOptions. From can be an inline function that copies both from RunOptions, so the out-of-line From in this file goes away. MorphContent calls the ReplaceAll overload that takes string_view search, string_view replacement and a MatchOptions. It binds the replacement text once and reuses it for PrependText and AppendText. LoadMorphedContent reads `rules.edit.replace`/`append` and sizes its headroom from `rules.pattern.replacement`. I'm keeping the old int-flag ReplaceAll as a thin wrapper over a shared helper, because other callers probably still use it.

One risk is the length. The old code used TextLength on the strings, while the new overload uses `size()`. If TextLength ever stopped at an embedded NUL, the two could differ for patterns with a NUL byte in them. Whether that can happen through RunOptions still needs a check. The rest of the logic stays as it is: a negative count or `replace` returns early, and prepend/append bump a zero count to 1. Every caller of ContentRules::From must now pass RunOptions, so those call sites need updating. Tests should confirm that whole-word, match-case, CR/LF options, prepend, append and replace give the same counts and output as before. They should also check the headroom case where append is on and replace is off.